The calendar (date/timestamp) meta module still builds on the old public records header and the `vantorel::records` namespace. It wires up each lazy part by hand and hand-writes its `from_dict`. The boolean, constant and affine metas are moving to a shared meta-local records helper, and the calendar meta needs to follow so all meta modules share one set of building blocks. Its Python-visible behaviour must not change: the same fields and docs, the same lazy unix/day-of-week/day/month/year parts, the same range check, and the same dict round-trip keys.

Today the calendar meta module pulls `field`, `lazy_property`, `lazy_setter`, `root_check` and `rebuild` in through `using namespace vantorel::records`. For each of "unix_meta", "dow_meta", "day_meta", "month_meta" and "year_meta" it registers a property and then, separately, a setter, and it keeps the last setter for `make_config`. Its `from_dict` is a classmethod that captures `cls_cell` and calls `rebuild` with nine keys. These are the same pieces the boolean, constant and affine metas are being moved off, so leaving this file alone would leave it as the last user of the old header and namespace.

The helpers now live in a meta-local header under `vantorel3/meta/_shared`, in `vantorel::meta`. The generic pieces belong to the bridge layer: `field`, `builtin` and `root_check` are reached as `br::`. So I swap the include and the using-directive, and qualify each `field(...)` call with `br::`. The affine meta, which this module references as `AffineMeta`, gets the same treatment.

I am folding the property/setter pair into one `lazy_field` call per part. Declaring a lazy attribute always needs both halves, and the pair only invites one of them being dropped. `lazy_field` returns the setter, so the loop still leaves the last one in `setter` for `Config`, same as before. The `false` flag passes through unchanged. The loop list stays as it is: "hour_meta" is still set up as a plain field with no trailing underscore and is not lazy. I am not changing that here.

`from_dict` becomes `from_dict_method(b, ...)` with the same nine keys in the same order. Unlike the boolean, constant and affine metas, I keep `get_config` hand-written here. It has to call `get_config` on each nested part meta rather than copy plain attributes, and a generic helper that only reads attributes would not nest them. That is also why `cls_cell` stays in this file while the other modules drop it: `get_config` still needs it for `br::super_attr`. I could try to make `get_config_method` recurse into metas, but that would widen the helper for a single caller.

`root_check` now takes an explicit second argument, and I pass `true` for the range check, as the boolean meta does for its frequency check. I need to confirm in the bridge that `true` reproduces what the old single-argument records version did. Probably it is the skip-on-failure behaviour that the old one implied. If not, validation order against the part fields could quietly change. Any other module still including `<vantorel/records.hpp>` has to move too, and whether the old header can go depends on that, so I should search for remaining users.

A test should pin down the Python surface. The class should still expose `unix_meta`, `dow_meta`, `day_meta`, `month_meta` and `year_meta` as lazily resolved properties with setters that still work. `check_categories_are_within_allowed_limits` should still reject out-of-range parts. `get_config` should nest each part's own config. And `from_dict(get_config())` should round-trip to an equal object, including when the part metas and `gapprofile` are absent or None.